The shared print test bench can only filter recorded operations by kind and text. Several tests each write their own loops to narrow them to one page or to collect the drawn texts. The shared bench should also filter by page, so those private copies can go.

Right now `PrintBench::of` walks `surface.ops` and keeps the operations whose kind matches and, when `text` is non-null, whose text matches. The form-image tests carry a private `ops(kind, page)` that repeats this loop with a page condition, and the CLI tests have their own `textsOf`. I'm giving `of` a trailing `page` parameter with a default of 0, where 0 means any page, the same convention the private helper uses. The existing `of(kind)` and `of(kind, text)` calls keep working unchanged. Callers that want only a page pass `{}` for the text, which gives a null QString and so matches any text.

Then `Bench::ops` goes, and its callers move to `of(Kind::Box)`, `of(Kind::Line, {}, 1)` and `of(Kind::Text, {}, page)`. The CLI helper will fill the ops of a `RecordingPrintSurface` so its text accessor can replace `textsOf`. The existing page-filtered assertions, such as the leader-line lookup on page 1 and the callout texts per page, are what should confirm the filter.